Two commands in the main window currently do nothing. The "検索 置換" (search/replace) view command and the "Binary 編集" (binary edit) mode command are registered, but they have no action, so choosing them has no effect. Users need these to open the search/replace console and the binary editing dialog against the currently open document and view. Both should open as modal dialogs parented to the main window, so that search and in-place editing are usable again.

Right now `addViewCommands` registers `ID_CONSOLE` with only an id and a label, and `addModeCommands` does the same for `ID_EDIT_DUMP`. Every neighbouring entry passes a lambda as the handler, so these two are probably placeholders. The command appears in the table but triggering it runs nothing. The dialog classes for search/replace and binary editing live under `search/`, and this file does not include them yet.

The fix is to give each command a lambda that builds the dialog on the stack and calls `exec()`. I pass in `m_app`, `*m_view` and `this` as parent, because both dialogs need the app state (document, search hit) and the view (scrolling, redraw). I chose a modal stack object over a heap-allocated modeless dialog. It matches how `openDocumentInfo` is used nearby, it avoids lifetime bookkeeping, and it keeps the user from editing the dump while a search is mid-flight. I'll include `search/consoledlg.h` and `search/editdlg.h`. While I'm in the include block I'll put `commandids.h` back in alphabetical order after `messages.h`. I still need to check that the constructors of `CConsoleDlg` and `CEditDlg` really take (app, view, parent) in that order.

For edge cases, `m_view` is dereferenced, so the view must exist whenever these commands can fire. It is already dereferenced unconditionally in the other handlers, so I expect it is always set. A test should confirm that triggering each command id opens the matching dialog modally with the main frame as parent. It should also confirm that closing the dialog returns control without side effects beyond what the dialog itself applied.